When pygame-ce is built against SDL 3, turning an image record into a pygame Surface fails. The module only knows SDL 2's surface functions. On Windows it also looks for SDL2.dll by name. So under an SDL 3 build it finds nothing and raises a RuntimeError claiming the SDL functions are missing. Surface conversion should work the same on SDL 3 as on SDL 2: the same layouts and formats are accepted, greyscale images keep their grey palette, and undrawable layouts still give None. The error message should say clearly when neither SDL version offers what is needed.

Today `surface_from_image` checks `sdl_api.create_rgb_surface_with_format_from`. If it is unset, the function raises a RuntimeError listing SDL 2 functions. Otherwise `image_to_sdl_surface` builds an SDL 2 surface from the record's pixels, and pgSurface_New2 is called through `pygame_api_slots[PYGAME_SURFACE_NEW_SLOT]` with owner 1. The entry-point lookup only ever resolves SDL 2 symbols. So with a pygame-ce that links SDL 3, `sdl_api` stays empty and every conversion ends in that error, even though a perfectly usable SDL is loaded in the process.

I want an SDL 3 path that runs only when SDL 2's set is incomplete. I could try to reuse `image_to_sdl_surface` and bridge the ABIs, but SDL 3's surface struct and its calls differ: SDL_CreateSurfaceFrom takes width, height, format, pixels and pitch in a different order, and SDL_DestroySurface replaces SDL_FreeSurface. A separate `image_to_sdl3_surface` is clearer. It goes through `sdl3_api` and returns the SDL 3 surface type. Pygame-ce's slot keeps the same position but takes an SDL 3 surface, so I cast it to a separate function-pointer type rather than pretend the types match.

Two details need care. The format code is cached in `format->sdl_format`. Only one SDL lives in a process, so caching SDL 3's enum in the same field is fine. The greyscale format needs a palette. Unlike SDL 2, SDL 3 gives an indexed surface no palette until SDL_CreateSurfacePalette is called. After that I fill it from `grey_ramp`. If either call fails I destroy the surface and return null, so the caller returns None. The `layout_is_drawable` alignment rule still applies. Its comment should say that SDL 3's 32-bit fill has the same 4-byte row assumption, so the check covers both versions.

Elsewhere, the lookup needs an SDL 3 fallback. It should try SDL2.dll first and then SDL3.dll on Windows. The dladdr route elsewhere resolves through the same library regardless of the name. The fallback should require all five SDL 3 symbols before filling `sdl3_api`, and both tables must be cleared at the start. The RuntimeError text should name both sets of functions, since it now fires only when neither is complete. The header comments for the lookup and the new builder need updating too.

Tests should cover each format on SDL 3:
- a greyscale record comes back with a 256-entry grey palette;
- a 32-bit record with misaligned pixels or stride, and a null-pixel record, both give None;
- a Surface made with owner 1 frees its SDL 3 surface but leaves the pixel memory alone.

The test for SDL 2 should also confirm that SDL 2 is still chosen when both sets of symbols would resolve.